In the search window, when the operator selects a study in the results grid and then clicks a column header to sort ascending or descending, the highlight does not stay with the study they picked. After a sort, the selected row and the current index should still point at the same study. The operator should not lose track of their choice or act on the wrong study.

The sorting test already clicks header 1 twice and checks that the date column comes out ascending and then descending, with the sort indicator set to DescendingOrder. It never checks what happens to a selection across those sorts. The bug is probably that sorting reorders rows in the result model behind the view, and the selection model still refers to row positions instead of to the study. The highlight then lands on whatever study now sits at that row. The fix probably belongs where the model sorts. It should either announce a layout change with persistent indexes remapped, or record the selected study UID before sorting and reselect that row after. I would rather remap persistent indexes, because then selection and current index both follow without extra bookkeeping in the window. This still needs a look at how resultModel() implements sort.

The test should click a cell in row 0, column 2, and record studyUid(0). It should assert that exactly one selected row maps back to that UID. Then, after each header click, it should assert the same thing again. After the descending sort it should also check that currentIndex() resolves to the chosen study, since the current index and the selection could drift apart independently.